The archive test that covers a withdrawn row whose key is already taken only archives a single row, on the last day of the period, and then checks nothing beyond that row's new key and an empty archive. That leaves the common case untested. When one row of many comes back, or when most rows come back and indexes have to be built again, the other rows could lose their keys, the indexes could change or the database could be left damaged, and the test would still pass. The test should cover both shapes and confirm that everything besides the re-keyed row returns exactly as it was.

Today takenKeyGetsANewOne deposits Period::between(f.to, f.to), which moves only the "fine" row into VNshot80. It reads that row's codimp and inserts an "occupante" row into VNarc66 holding the same key. It then expects withdrawAll to return 1 and "fine" to come back with a key above the highest one. The only other check is that archiveCounts reports zero archived. With a single row in the archive, the withdraw path never meets a mix of kept keys and one changed key. It probably never takes the route where indexes are dropped and built again for a large batch either.

I want to turn this into a data-driven test with two columns. firstDay is the offset from f.from where the deposited period starts, and archived is how many rows depositPeriod should move. One row starts at day 10 and expects 1 row. The other starts at day 0 and expects 4, which is meant to be "most rows" and so pushes withdraw down the rebuild path. Both periods still end at f.to, so "fine" is archived in each case. Since the archive may now hold several rows, the key lookup has to say WHERE id = 'fine' instead of taking whatever row comes first. withdrawAll should then return archived, not a fixed 1.

To show that nothing else moves, I take f.indexes() and a dump of VNarc66 before depositing. I filter the dump with a small lambda that drops rows whose second pipe-separated field is "fine" or "occupante". "fine" legitimately changes key, and "occupante" does not exist yet when the first dump is taken, so both have to be left out for the before and after dumps to compare. The filter uses section on '|', which assumes the dump puts the id in column 1. That matches how the existing comparison in withdrawAllBringsEverythingBack uses dump, but I still need to check the format.

After withdrawal the test pins several things. The filtered dump must equal the earlier one, so every other row keeps its key and contents. f.indexes() must match the snapshot. f.integrity() must return "ok". archiveCounts must report inUse as 7, the fixture's rows plus "occupante". I should confirm the fixture really holds six rows, and that days 0 and 10 give 4 and 1 archived rows as expected. If either count is wrong, the test breaks at the depositPeriod comparison rather than later, which makes the failure easy to read.